Turrets can't be saved or loaded with the world. Today only the existing mob kinds and astronauts are written to and rebuilt from the entity file. We want a placed turret to survive a save and reload with its stored state intact, like every other entity kind.

Right now BuildEntity switches on the record's EntityType and constructs each known kind from its typed data, and AppendEntity writes each known kind by casting and calling its data getter. Both fall through to a default: BuildEntity returns nullptr and AppendEntity returns false. So a turret placed from a held item would be silently dropped on save, or would be an unbuildable record on load. The fix adds a TURRET case to each switch, mirroring the Astronaut pattern: build from record.As<TurretData>() and append static_cast<Turret&>(entity).GetTurretData(). That keeps the file format as plain little-endian memory images, so I need no special serializer.

TurretData also needs an entry in the record layout table, probably beside the other kinds, and that still needs a look. The layout test should check TurretData's size and field offsets (id, position, yaw, health, level, target_entity_id, action) against that table. The round-trip test should now expect exactly nine kinds built, not at least eight, so a missing kind shows up as a failure.